The multi-process engine tests can't yet cover the cases we care most about, because the helper program they start can only count, insert, try a lock and watch. We need a second process that can:

- hold a transaction open on Clientes until told to commit;
- read while someone else writes;
- try writes as a user without write rights to the folder, reporting what it is refused;
- append to or hold a record of the dBASE journal XDIARIO.DBF.

It must also honour the busy limit the test sets. Only then can we prove that readers never block and writers wait a bounded time.

Today the child program takes a folder, a command and an optional integer, opens Clientes.DB as `cli` and runs one of a few commands, reporting through `say` on stdout. It never activates the engine `Session`. So a limit the test sets with `setBusyLimit` and `saveConfig` is invisible to it. The parent now passes the config path in `NUVRA_ENGINE_CONFIG`. I call `Session::instance().activate()` before touching the table. If activation throws an `EngineError`, I print "error code text" and return 1, the same shape the test already parses for a busy insert.

The transaction case needs a holder whose lock lasts as long as the test wants. I open a `Transaction` on `cli.database()`, rename the tenant found by `findKey(arg)` to "de A", and post. Then I announce "in-transaction" and block on a line from stdin before `commit` and "committed". Reading stdin rather than sleeping for a fixed time lets the parent decide exactly when the lock goes away. The parent can also stop or kill the child mid-transaction to check that a dead or stopped holder does not hang anyone past the limit.

For the reader I keep the output a single line with the record count and tenant 2's name. The test can then compare it to "read 3 fila 2" while the transaction is open elsewhere.

The read-only case is the awkward one, since permissions mean nothing to root and CI often runs as root. I drop to uid and gid 65534 right at the start, before any file is opened. I check `argv[2]` with `strcmp`, because the `QString` copies don't exist yet. The group has to go first, since after `setuid` the process can no longer change it, and a failure returns 4 so it can't be confused with a real result.

I then try three writes, each reporting "written" or "refused code text":
- an append with `post`;
- `startTransaction`;
- a `first` plus `edit`.

Newlines in the message become spaces so each outcome stays on one line. If the append leaves the table in edit mode I `cancel`, so the next attempt starts clean. A small lambda over `std::function` keeps the three attempts uniform, which is why `<functional>` comes in along with `<cstring>` and `<unistd.h>`.

The DBF commands share opening XDIARIO.DBF from the same folder.
- **Hold:** it locates ASIEN equal to the argument, returning 3 if that record is missing. It calls `edit`, says "locked" and sleeps forever until killed, which gives the parent a live record lock held by another process.
- **Append:** it says "ready", waits for a stdin line so several children can be released together, then appends 40 records numbered from the argument. Each CONCEPTO reads "Año n", so the non-ASCII character checks the file's encoding as well as concurrency.

I also update the header comment so each command and the config variable are documented.

The tests built on this should pin down several things:
- A reader finishes promptly during another program's transaction.
- A post or `startTransaction` fails with `DatabaseBusy` after roughly the configured limit, with retry wording, and leaves the table editable so a retry succeeds once the holder commits.
- A child's insert reports the same busy code.
- The read-only user gets refusals with code and text rather than a crash or silent success.
- Concurrent DBF appends lose no records.
- A held DBF record lock is seen by others.